When the delivery stream recorder's store cannot be opened at start-up, for example because the data folder cannot take writes on a full disk, the recorder seems to stay unusable for the whole run. Every save and upload fails with StoreUnavailable, even after the disk has room again, and only a restart brings back the records kept from earlier runs. The recorder should try the store again at later saves or uploads, at growing intervals so a store that stays broken is not hammered. It should log one line when the store is lost and one when it is back, with the number of records refused meanwhile.

What I know from the existing test is limited. With the store path pointing at a folder, a save answers StoreUnavailable, and a submit does too. Nothing there checks whether the recorder ever tries the store again, so I take it that it probably decides once, at construction or first use, and then refuses everything until the process restarts. A full disk at launch is a passing condition, and it should not throw away the rest of the session or hide the records stored by an earlier run until the next start.

The retry should happen when the recorder is next used, at a save or an upload, not on a timer of its own. Retrying on every call would reopen a SQLite file at the rate records arrive. On a store that stays broken, that is wasted disk work and a stream of identical errors. So I want a backoff: 5 seconds first, doubling each time, capped at 5 minutes. The analytics tracker has the same problem with its hit store, so I'll put this in a small shared piece beside the SQLite store, platform::StoreReopening. It has kFirstWait, failed(now), wait(), isDue(now) and opened(). Both stores can then hold one and ask it before trying to open. Keeping it a plain value that is given the current time makes it easy to test without any store at all.

Logging matters as much as the retry. The first failure gets one line saying the store will be tried again at the next save or upload. Refused saves after that are only counted, with no further line. When the store finally opens, a second line says it is open again and how many records could not be kept meanwhile. That count covers refused saves only. An upload refused while the store is away loses no record, so it should not add to the number. A save made after the disk has room again but before the wait is over is still refused without touching the store, and it counts too.

There are edge cases in the timing. isDue has to be false just before the wait ends and true exactly at it. The doubling has to stop at the cap and stay there: 5, 10, 20, 40, 80, 160, then 300 and 300. After opened(), the next check has to be due at once, so a later failure starts a fresh wait from the beginning. When the store opens late, it has to be the same file as before, so the records saved by the earlier run come back and go out together with the new ones.

I'll replace the old test with two. The first saves two records with one recorder and puts a plain file where the data folder should be. Three saves a second apart and one submit are then refused, with exactly one log line. The test restores the folder and checks that a save before the wait is still refused. It then advances by kFirstWait, saves two more, submits, and expects records 0, 1, 10 and 11 to be accepted. It also expects a second line reporting 4 records and no disk bytes left in use. The second test saves every 5 seconds for 900 simulated seconds against a folder path and expects a single line. It then drives StoreReopening directly to pin down the sequence of waits, the due boundaries and the reset after opened().

The recorder itself needs this logic in its save and upload paths. The new test also needs the FileManager header for writeFileAtomically and the SqliteStore header for the constant. The analytics tracker gets the same treatment and its own test. Its wording there is "the next hit".